The error-file and command-file failure paths are handled by two nearly identical helpers. Each builds the same three-line fatal message: the prefix plus the file name, "Error number :" plus the code, and "The program stops.". Each then stops the run with code 10. The only difference is which name each one reads from the frame. That duplication invites drift. The messages and exit code users see must stay exactly as they are, but there should be one place that defines how a unit-file open or read failure is reported. That place should be documented so the next maintainer doesn't add a third copy.

At present `errorFileFailure` and `commandFileFailure` are copies. Both call `fatalErrorBlock` with the same three lines and exit code 10. One appends `fr.errorName` and the other `fr.commandName`. ERUNIT uses the first when the path is a directory (it passes EISDIR) and when `TextOutputFile::open` returns non-zero. INPUT uses the second after `readTextLines` fails. In INPUT, `openFailed` chooses between "Error when opening commandfile " and "Error in reading from commandfile ". The duplication exists only because each helper reaches into the frame for its own name.

I'll fold both into one `[[noreturn]]` helper that takes the name as an explicit argument, `unitFileFailure(fr, what, name, e)`. Callers then pass `fr.errorName` or `fr.commandName` themselves. I could keep one of the names and add a flag for which file it is, but passing the string is simpler. It also keeps the helper free of knowledge about which unit failed. I'm not going as far as a general "file failure" in the frame layer, because OUTPUT's own failure path behaves differently. There the listing isn't available yet, so it calls ENDPR first and writes " Module OUTPUT error." to the screen. I'll add a short comment there saying so, to make the difference deliberate rather than look like a third candidate for merging. I'll also put a comment on the new helper stating that it covers the error file and command file and stops with code 10.

Behaviour must be byte-identical. The prefixes keep their trailing spaces, the name is still appended directly, and the exit code stays 10. ERUNIT passes `fr.errorName` rather than the local `name`, as the old helper did, so any difference between the two (if there is one) is preserved. A test should hit each of the three paths: an error-file path that is a directory, an unopenable command file, and a command file that fails to read. It should check the exact message lines and exit code 10. I should also search for any other callers of the two old helpers. None are expected, but they would need updating.